When the support mail goes out after a rehearsal, it attaches ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. Those files may belong to an earlier real run, so support gets the wrong logs. After a rehearsal, the mail should carry the rehearsal's own logs, including its updater's dbupd.log, with the installation's Probelauf.txt last. If the rehearsal's logs are lost, only Probelauf.txt should go.

Today SupportMailCommand takes a rehearsal flag. It always looks for ovData.log, ovImage.log and Pruefbericht.txt in instFolder and, after a rehearsal, adds Probelauf.txt. The rehearsal's programs write their logs elsewhere, so the mail pairs the rehearsal's Probelauf.txt with stale logs from the installation. A boolean cannot say where the rehearsal's logs are. I replace it with a std::optional<QString>. Nullopt means an ordinary mail from instFolder. A folder means a rehearsal whose logs are there, and an empty string means a rehearsal whose logs are lost. Using the empty string for "lost" keeps one parameter, and it still never falls back to the old logs. LogMail::send takes the same optional and passes it through. Its callers still need to be updated to hand over the rehearsal folder.

The order stays the three logs, then dbupd.log only for a rehearsal with logs, then Probelauf.txt from instFolder. Every path is attached only if it exists. A test should pin three cases while stale files sit in instFolder: only the data log present, all four present, and logs lost (only Probelauf.txt goes out). The non-rehearsal default has to keep working unchanged.